When a pressure is mapped with a tolerance onto a solid body, both sides of a thin wall get loaded. A 2 mm wall under 4 mm CFD faces has both its wetted face and its dry side inside any tolerance that keeps the wetted one, so the dry side takes the pressure too. The rim of a duct's end has the same problem. Only faces that face the source should carry the pressure. The faces dropped this way should be counted per body and reported next to the existing "no value" and "beyond tolerance" counts, so users can see what was excluded.

Today `split_polygons` keeps every triangle and quadrilateral of a body's surface. It drops a polygon only when `valued_points` marks one of its corners as having no value, and it counts that in `without_value`. `LeftOut` holds two counts, `no_value` and `beyond_tolerance`. `left_out_per_body` sums them per path, and `left_out_line` prints them. Distance alone cannot tell the wetted side of a thin wall from its dry side, so a per-face test against the source's normals has to come from the mapping side. That side will write a cell array on the mapped surface of solid bodies, with 1 where a face faces the source and 0 where it turns away.

On the host side I add a third count, `facing_away`, to `LeftOut` and include it in the per-body sum. `split_polygons` gets an optional per-cell `facing_cells` vector and a counter. The facing check runs after the size check, so polygons of other sizes are still skipped without being counted. It runs before the value check, so a face turned away is counted once, as facing away, and never as without a value. Both parameters default to null, so callers that pass no facing data behave as they do now. The vector is indexed by cell ID and so includes the offset for any vertices and lines that come before the polygons. That means the reader builds it over all cells and defaults them to 1.

The array exists only for pressures on solids mapped with a tolerance. When it is absent, the reader passes null and nothing changes. `left_out_line` appends the facing-away count only when it is nonzero, which keeps the existing message unchanged. The report and the Python counts dict also need the new entry. A test should check that a thin wall's dry faces are dropped and counted, and that the wetted ones are kept.